Processing a long recording holds the whole filtered ECG and the whole threshold in memory, one 16-bit value per sample for each, and their capacity is 234 times the sector count. Zooming the chart out over a long file also reads the memory-mapped file all over, so the process's resident memory climbs toward the file's size. On long recordings this exhausts memory or drops results. Memory use should stay small no matter how long the recording is. The chart must still show the filtered ECG, the threshold and the other series at any zoom level.

Today OEcgFile owns two per-sample channels, m_ProcessedData and m_ProcessedPorog, and exposes them through ProcessedData() and ProcessedPorog(). The pass fills both. The chart's GetXRange and GetValue read them directly to draw the filtered ECG and the threshold. Their capacity is 234·n, against n for every other result channel, so they are what makes memory grow with the recording's length. The raw series cost too: GetValue calls Sector() for any sample at any zoom, and every first touch maps pages that then stay mapped.

I will stop storing these two signals at all. The filter is deterministic, so if the file records which filter shape the last pass used, the chart can recompute the filtered ECG and the threshold for just the span it draws (OFilteredSpan). OEcgFile therefore gets an optional OEKGFilter::OShape, reset at the start of every pass and set once the filter is prepared. ProcessedN() stays, but its meaning is now an output position count: position j belongs to raw sample j. For the zoomed-out view, recomputing the whole file for every redraw is too slow, so the pass can also keep a compact set of extremes (OPassDisplay), but only when the caller asks for it. That object lives behind a unique_ptr and is only forward-declared here, so the constructor can no longer be defaulted in the header. It has to be defined where OPassDisplay is complete, just like the destructor.

For the mapping, I add DropMappedPages() as a const method. It unmaps the pages from the process without losing them from the page cache. A scattered reader calls it from time to time and the next touch maps the pages back. A reader that walks the file in order does not need it.

Some edge cases need care. With the precise detector, the standard filter only exists to draw the signal, and its threshold stays 0. So the filter should run only when a display is requested, and FilterShape still has to say which filter a recomputation would use. Before any pass, FilterShape is empty and Display() is nullptr, and the chart must treat that as having no results. A cancelled pass leaves the check unset, and it must not leave a stale display behind. On the chart side, SetResultsHidden now has to clear every envelope, since the display blocks they read are replaced. GetXRange and GetValue have to switch to the recomputed count and samples, and the raw series have to read through a wrapper that drops pages now and then.

A test should pin down that values recomputed for arbitrary spans, including ones that start near 0 and near the end, equal the filtered signal and threshold that a full pass produces. It should check that ProcessedN is 234·n − (NA + NI) after a full pass. It should check that Display() is null unless requested, and that FilterShape is reset and set again on every pass. Finally, Sector(k) must return the same bytes after DropMappedPages().